The program and its tests build only on POSIX systems today, and the speaker code assumes Linux console headers. It should also build and run on Windows and on non-Linux POSIX systems. Block data should read the same everywhere. A console window opened just for the program should stay up until a key is pressed, so the answer can be read.

This host file unconditionally includes linux/kd.h and uses KIOCSOUND. It does so when starting a tone on a tty and again in tone_off, so it fails to compile on any POSIX system other than Linux. I'll guard the include and both ioctl calls with __linux__. The existing fallback, writing a BEL to the terminal after flushing stdout, then serves everywhere else. console_tone_ simply stays false off Linux, which keeps tone_off harmless. The accessor is named posix_host, which ties the dispatcher to one implementation. I'll rename it system_host so a Windows host file can supply the same symbol and the dispatcher's declaration and host() call pick whichever one is built.

Alongside this, Host gains a default-empty end_of_run that finish() calls after the last output, so a Windows console can wait for a key. The block file opens in "rb" so Windows does not translate line endings. The test helpers move off pipe, fmemopen and tmpfile to scratch files in the current directory. Tests should check that captured output and fed stdin still round-trip, including empty input.